The animation test sources no longer match the project's formatter output. In the controller tests, several long EXPECT_TRUE(fuzzyEqual(...)) assertions are hand-wrapped, with continuation lines aligned under an inner parenthesis, so running the formatter over these files produces unrelated whitespace churn. Root-motion blending and its tests are being touched nearby, so these files should be brought in line with the formatter now. Every assertion must keep exactly the same meaning: the same calls, the same arguments and the same expected values.

The controller tests check a pose's translation combined with an object's own rotation, and a pose's rotation combined with an object's own translation. They also check that the root motion stored with RootMotionMode::Store equals dualQuaternionFromTranslation({0.0f, 0.0f, 0.2f}). Today three of these assertions are wrapped by aligning continuation lines under the opening parenthesis of fuzzyEqual or glm::mix. That spreads them across two or three lines, with an argument such as 0.5f or the vector {2.0f, 0.0f, 0.0f} dangling on a line of its own. The formatter's preferred layout breaks right after EXPECT_TRUE( and puts the whole fuzzyEqual call on one indented line where it fits, or splits it after its first argument where it does not.

I want to reformat rather than add formatter-off markers or leave the hand layout alone. The other animation test files get the same treatment, for example the expected event vectors and the concatenated error string in the manager tests. Keeping everything formatter-clean means the next real edit, like the root-motion blend tests, does not drag whitespace noise along with it.

This is purely a layout change, so the main risk is altering a value while moving tokens around. I will check that aroundY(30.0f) with {2.0f, 0.0f, 0.0f}, the normalized glm::mix of the identity and aroundY(90.0f) at 0.5f, and the 0.2f translation on z all come through unchanged. No new test is needed. The existing ones should simply keep asserting what they assert now, and a rerun of the formatter over these files should then leave them untouched.